Several places convert between decimal numbers and UTF-16 text by hand, each with its own copy of the same ASCII check and parse. In the download state file this should follow the shared project-wide rules, so that every reader accepts and rejects exactly the same numbers.

Today NumberOf in the download state file works in steps. It copies the attribute text into a std::string and gives 0 if any character is above 0x7F. It then runs std::from_chars into a uint32_t and gives 0 unless the parse succeeds and uses the whole text. ToText widens std::to_string's digits byte by byte. The contact list, the ICQ cache, the downloads menu and the unique-file-name helper carry near-identical copies of this code. I want one parser in the text codec, with the existing ASCII widener, so these rules live in one place.

Behaviour has to stay the same. Absent text still gives 0. Empty text failed from_chars before and still gives 0. A '+' sign, a '-' sign on an unsigned type, trailing characters, non-ASCII digits and values too large for uint32_t all still give 0. Because to_string only produces ASCII, ToText's output does not change. This file no longer needs charconv, but it does need the text codec header. Tests should check each of these rejections and a round trip through ToText and NumberOf.